Three benchmark programs each repeat the same start-up code. Each copies the shipped database (the path in the first argument, or the file beside the program) into a temporary folder. Each opens that copy with the SQLite driver and the database password. The two GUI benchmarks also bring up the data module and the main window, signed in as administrator, with the tree and grid loaded. Every copy of this code has to be kept in step by hand, and the copies have already started to differ. I want the benchmarks to share one version of this start-up so they prepare the database and window the same way.

Today, in this export benchmark, main builds the source path from argv[1] or the application directory. It copies the file into a QTemporaryDir, prints "cannot copy … to a temporary folder" and returns 1 on failure, then makes the copy owner read/write. It fills a Connection's params with DriverID, Database and Password, opens it, and fills contracts. It then creates TDM, checks the connection, and sets CurrentOperator and PassKeyPhrase. It shows TfrmMain with ResumeFromLock raised so the sign-in returns at once, and loads the tree and grid. The filter benchmark repeats all of this almost word for word. The console dataset benchmark repeats the copy and open steps, but it never resets permissions, so the copies have already drifted.

I'm moving the three pieces into the shared bench helpers beside fillContracts and median. There will be a copy step that returns the temporary path, or an empty string after printing the same message. There will be an open step for a Connection and a main-window step. Keeping the QTemporaryDir in main matters, because the folder must live as long as the run. So the helper takes it by reference rather than owning it. The empty-string return lets main keep its own `return 1` without the helper exiting. The window helper can't use this file's local `check`, so it throws DbError("database not open") instead. The try blocks in main probably catch that, but I still need to look at how they report it compared with check.

After the move, this file no longer needs QDir. QFile stays, since other code here still uses it. The console benchmark now also gets the owner read/write permissions on its copy. That is harmless and brings it in line with the others. To test this, a bad argv[1] should still give exit code 1 and the message. A good path should give a writable copy inside the temp folder. The grid should still hold kContracts rows after the window opens.